A lower bound of an empty text (>= '') is treated as always true and dropped. On an ENUM column where the member '' is declared after others, that wrongly keeps rows outside the range. On a column that holds NULL rows, it wrongly keeps those rows too. Searches and string conditions should keep such bounds so the results are correct.

Today CNAExpression::s_bExpressionTrue judges only the operator, the connection and the value. So >= '' counts as a bound that always holds, and callers skip it. The search builder in CNARecherche::_pclAddExpression returns no expression, and _eProcessString returns NA_OP_TRUE. For an ENUM, though, the server compares by member number, so '' need not sort first. And NULL rows are not >= '' at all. The helper needs the column to know either fact. I'll add it as a defaulted last parameter, so callers I don't touch keep their present behaviour.

In _eProcessString I pass m_pclColumn, and the search builder passes pclColumn. Inside, for NA_OP_GE with a column given, I return 0 when the column is an ENUM's or SET's own, or is nullable on the database. A calculated column with eGetTypeColonne nonzero doesn't count as a member column. Tests should cover >= '' on an ENUM with '' declared late, and on a nullable text column. In both cases the bound must stay.